Herd leaders are worked out slowly. Finding a creature's herd leader walks every row of the creature table and runs the full group test against every creature on the map. That happens even when the creature is a player's companion or pet, or is of a kind that never goes about in groups. On busy maps this adds up each turn.

The lookup should be much cheaper. It must still give the same leaders and herd ids, and it must keep every side effect: a creature waiting to join the player still becomes a companion when it is asked about.

Today each_map_creature loops over all kCrdataRows rows, skips anything that is not entry_creature, resolves the live row and calls fn. herd_leader passes a lambda that calls same_group(c, m) for each such creature. Most of that work is wasted. same_group first asks whether c is a companion or pet and looks no further if so. For the rest, m being a companion or pet, or having a different kind (unless both are people), already rules m out. The walk itself can also go through each_creature_row, which uses the square index's creature rows when the index is ready and falls back to walking the table otherwise. Stopping at the first empty row is not wanted here, so I pass false.

The catch is that is_companion has a side effect: asking it of a creature in state_waiting_to_join makes that creature a member. So I cannot simply skip creatures. I ask about c once, on the first live creature. If c is a companion or pet, I stop the walk, since same_group would have rejected everyone without asking about m. If c's kind can have no group, I mark it alone. may_have_group allows people, rozadev warriors, foreign traders, and animals of a group kind. In the alone case I still call is_companion(m) for waiting creatures and reject everyone. Otherwise may_share_group filters m with the same companion and pet asks before same_group runs. I keep that order so the joining side effect lands on the same creatures. I am not replacing same_group itself, because its culture and place rules for people stay where they are. Reaching is_group_kind means taking it out of the other file's anonymous namespace, and it probably also needs a declaration in a header.

A test should check several things. The herd ids and leader choice should match the old full walk for mixes of people, group animals, solitary animals, companions and pets. A creature waiting to join should still become a companion when herd_leader is called for a solitary creature. The results should be the same with the index open and with it closed. A table with no live creatures should leave c untouched.